A result can only be viewed on its detail screen today; it cannot be printed or saved as an A4 PDF, either from the detail ("Drucken / als PDF speichern") or from the command line ("print ID DATEI.pdf"). The printed sheet should carry the same title, person rows and figure rows as the screen, so both always agree.

This header holds two things: the ErgebnisDetailData struct, which keeps the detail screen's selection of series (toggleSerie, selectAllSerien), and the ErgebnisDetailTexts namespace with title, wertungsart, scheibenIdText, personRows and figureRows. The sheet printer, the command-line print command and the screenshot tool all need exactly those texts. They have no use for the selection state, and probably should not pull in whatever else this header drags along. Copying the labels into the printing code would let the sheet and the screen drift apart, so I would rather share one definition.

I'll move the namespace, with its Row struct and comments, unchanged into its own header under models. I'll include that header here so current callers of ErgebnisDetailTexts still compile without edits. The definitions in the matching source file probably need to follow into their own translation unit, and the build list needs the new files, which I still have to check. A test should pin that the printed sheet's rows match personRows and figureRows, including the optional class and best-Teiler rows.